The search that builds the raw ECC map reports progress only as a formatted text line every 400 dequeued circuits. The command line wants a live progress display that refreshes on its own schedule, for example once a second. It also needs the raw figures: circuits taken, queue length, class count, evaluated and offered counts, and current level. It should be able to abort a long search from that callback. The existing 400-step text lines must stay exactly as they are. Callers that ask for nothing extra should pay nothing extra.

Today `Search` calls `progress()` only when `counters_[0] % PROGRESS_INTERVAL == 0`. Inside, it returns early if no sink is set, and otherwise builds the "#N Exploring … (… queued, … ECCs, … circs, … circs perm)" string from `counters_`, `queue_`, `map_` and `instr_vec_`. A caller only ever gets that string, and only at 400-step boundaries. It cannot see the numbers or choose its own pacing. Parsing text back into numbers would be fragile.

I'll add an optional per-dequeue callback that receives a plain struct. The struct holds the counters array, the queue size after popping, the class count, and a span over the circuit just taken, whose length is the level. `progress()` builds that struct once. It emits the text line from it when a sink is set and the count hits the interval. Then it hands the struct to the hook. The line formatting moves into a public `progress_line` function so both paths share the same figures, and `PROGRESS_INTERVAL` moves to the header with it. The call site runs when a hook is set or when a sink is due, so a search with neither does no work. I considered pacing by time inside the search, but each caller wants a different schedule, so the Python binding throttles with a steady clock instead. The hook runs on the calling thread before extensions are admitted, and anything it throws just propagates, which gives the caller a clean way to stop. The circuit span points into a reused buffer, so callers must copy it if they keep it.

The test runs with 1 and 3 threads. It should pin down these points. The hook fires exactly `counters[0]` times, with `counters[0]` equal to its index. Levels never decrease. Class counts never exceed the final map size. The last call sees an empty queue. Line count is the ceiling of dequeues over 400, and the line at dequeue 400 matches the hook's figures. A throw on the 50th call stops the search, and the hook is called exactly 50 times.